The WRITENOW= setting in the ini file is meant to make output hit disk right away. The debug log does not follow it. It should, so that when the program crashes or loses power, the debug lines written just before are still on disk.

Right now ApplyIniLine stores WRITENOW= into settings.writeNow, and the ways out are the LinkLogWriteNow() getter and the LinkCurrentLogSettings() copy. Whether the debug log actually flushes depends on some caller polling one of those at the right moment. That is probably why the debug output does not reliably follow the setting. Rather than keep a getter and hope every debug writer checks it, I want the settings code to push the value at the moment it is parsed. So whenever a WRITENOW= line is seen, I call LinkSetDebugFlush with settings.writeNow != 0, using the link_debug.h include. Any nonzero integer turns flushing on and zero turns it off. A re-read of the settings with a changed value should toggle flushing too.

With the setter in place, nothing needs LinkLogWriteNow anymore. I drop it from this file and from the header beside LinkLogBluetooth. I still need to check that no other caller uses it. One open question is what happens when the ini has no WRITENOW line at all, because then LinkSetDebugFlush never runs and the debug module keeps its own default. I need to confirm that default matches settings.writeNow's initial value. A test should pin down that WRITENOW=1 enables debug flushing, WRITENOW=0 disables it, and a value like 5 counts as enabled.